The ordered-work test for items after a large one sizes the large item so that, while the owner is held at item 0, the room admits exactly one later item. A count of one cannot distinguish admission bounded by the room from admission that lets one item through at a time. The test should use a case where the room admits several items, though fewer than the budget allows, so it actually pins down the room rule.

The test sets the budget to half the room R. Items 0 to 2 hold 0.15 R, each later item needs R / 20, and item 3 needs 0.8 R. Because that exceeds the budget, item 3 runs alone beside whatever the later items keep. With 0.15 R held and 0.8 R reserved for the large item, only 0.05 R is left, which is one small item. The budget alone would allow seven, since (0.5 − 0.15) / 0.05 is seven. A result of one, though, is also what a one-at-a-time gate would give, so the test is weak at exactly the point it is meant to check.

I am changing largeRoom to room * 3 / 4. That leaves 0.1 R, so the room admits two items while the budget still allows seven. The large item still exceeds the budget, so the rest of the scenario stays the same. I am also rewording the comment so it says two and contrasts that with what the budget alone would allow. Anything in the test that expects one item let go, or that relies on the 0.8 ratio, probably needs updating to two, so I still need to check those assertions. Integer rounding of room / 20 and room * 3 / 4 should be checked at the boundary, because the large item, the held 0.15 R and the two admitted items add up to exactly R.